The source tree is not consistently formatted. Several files, including this benchmark-style tool that runs conversion passes and prints a summary, have hand-wrapped lines. Some of these lines go past the project's column limit. Others are broken where the formatter would not break them, and some ternary chains have drifted alignment. Running the project's clang-format configuration therefore produces churn. Every file should match what the formatter emits, so later edits show only real changes and a format check can pass cleanly. Behaviour must not change.

This file forks a child that calls execl with the converter's arguments. Later it prints two summary lines, one about pictures and one about pass timings, and then a ternary chain that reports the late picture as missing, whole or broken. All of this works. The problem is only layout. The execl argument list breaks before "-t" although the formatter packs "-t" onto the first line. The two std::printf calls keep their format strings on the opening line, where clang-format would break after the open parenthesis and indent by four. The ternary's question marks and the final "broken" branch are padded to a width that no longer matches the longest condition. Other files have the same drift: over-long casts, needlessly split QVERIFY2 and chown asserts, misaligned trailing comments, and `struct stat st {}` written with a space.

I simply run the formatter across the tree instead of re-wrapping by hand, so the output is whatever the configuration decides. That includes choices I might not make myself, such as splitting the adjacent "sleep\0" "60\0"s literals onto separate lines, or one initializer per line in the picture-format table. Fighting it with local clang-format off regions would defeat the point of a uniform tree. Reformatting must not change any token. The concatenated string literals stay byte-identical, the execl argument order and the trailing null pointer stay the same, and the ternary keeps its order of checks.

No behaviour changes, so no new test is needed. The check is that the existing tests and this tool build and behave as before, and that a second formatter run produces no changes. A format-check step in CI could then pin this down, but whether one exists still needs a look.